The copy-rules page for FTP projects builds all three of its sections and fills itself from a project being modified inside one long constructor, which makes it hard to read and change. The page should keep behaving exactly as it does now, but be laid out so that each section and the loading of an existing project can be found and changed on its own.

It also still offers a public "destination chosen" query that should no longer be part of its interface.

Today the FTPRule constructor creates the Transfer Options, Backup Options and Compression group boxes inline and stacks them in a vertical layout. It then checks the local and full-backup radios, disables the password edit and the destination button, and, when state_.isModifying is set, copies editedProject into the widgets. For ftptype 1 it checks local; for 2 it checks ftp and enables the destination button. For ftpiscompress it checks compression, enables the password edit and sets its text. The incremental radio follows ftpbackmode, and destinationChosen_ is set. I will give each group box its own private builder that returns the box. The constructor will only assemble them, apply the defaults, call a ShowProject helper and wire the signals.

The signal connections stay after ShowProject. The radios use clicked rather than toggled, so only the user's choice opens the destination dialog and loading a project never does. Because the compression toggle is connected later, ShowProject must still enable the password edit itself. Any ftptype other than 1 or 2 must keep the local default. The new FtpType mapping can probably express that check. I will drop the destinationChosen() accessor, but first I need to confirm that no caller still uses it and whether the member is still needed. A test should load a project with type 2 and compression on. It should see the ftp radio checked, the destination button enabled, the password edit enabled with its text, and no dialog open. An unknown type should leave local checked.